An animated texture whose list file gives extreme frame times misbehaves. A line like "a.png 1e-298" makes the frame step count through every frame one by one, so a single update never finishes. A very long pause between updates costs time in proportion to its length, and an infinite elapsed time is not handled. Each update should finish promptly and land on the frame and in-frame time that the remainder of the cycle gives.

As I understand the present TextureInst::onUpdate, it spends the elapsed time by walking forward one frame at a time, taking each frame's duration off until the remainder fits inside a frame. That works for ordinary times. But when the durations are around 4e-300, a 1/60 s update has to pass an astronomically large number of frames, so the loop never ends in practice. A long pause of 4e6 s against a 0.4 s cycle costs thirty million steps. And an infinite elapsed time cannot be walked off at all. The walk should only cover what is left after the elapsed time is reduced by whole cycles. So I plan to take the time modulo the cycle's total duration first, probably with fmod, and then step through at most one cycle's worth of frames. An infinite or non-finite elapsed time gives NaN under fmod, so it needs its own branch. The test expects it to leave the instance on frame 0 with no time in the frame, and I still need to check how the code treats NaN elsewhere.

The test should pin down three things. First, tiny durations finish after several updates, with the index in range and the in-frame time between zero and one frame's length. Second, 0.15 s into a 0.1/0.2/0.1 cycle followed by a 4e6 s pause still gives frame 1 with about 0.05 s spent, with a small tolerance because 0.4 is not exact in binary. Third, HUGE_VAL gives frame 0 and time 0.